Extracting a member from a BIG archive always costs a copy. Reading an entry hands back a fresh buffer even when the archive already holds the member's bytes uncompressed in memory. The extraction tool then writes that buffer to disk and frees it. For large archives this is needless allocation and copying. Callers that only need to look at the bytes while the archive is open should be able to get at them directly. They should get a copy only when a member has to be decompressed. Failures should report the same way as reading does today.

VFILBIG_read_entry checks three things: the module is initialised, the handle is valid, and the index is in range. It also refuses directories and sets VFILBIG_ERR_IS_DIRECTORY for them. It then asks vfilbig_member_bytes for the bytes along with an `owned` flag, and passes the result through vfilbig_hand_out. hand_out probably copies the bytes whenever the archive owns them, so the caller always gets something to free. For a writer like utilvbig_write_file, which calls fwrite and then frees, that copy is pure waste.

I'll split the shared checks and the member_bytes call into a static vfilbig_entry_bytes. read_entry keeps its current behaviour on top of it. Next to it goes a borrowing entry point. It returns the bytes directly with their count in *length. It also sets *release: to the buffer when `owned` is set (a decompressed member), and to null when the archive holds the bytes. Returning the release pointer separately, and not a flag, lets callers call PLATFORM_free(release) unconditionally. *release must be cleared before any check can fail, so every failure leaves it null. The writer in the extraction tool switches to borrowing and frees `release`. The header comment needs to say that the borrowed bytes stay valid only while the archive is open.

The test should cover several kinds of member. Stored members must come back with release null, and borrowing them twice must give the same pointer, which shows no copy is made. A compressed member must come back with release equal to the data pointer, and the test frees it. A zero-length member must still come back non-null. A folder must return null with the directory error and release null. Out-of-range indices and unknown handles must return null.